The results view still carries leftover Romanian and misspelled names: the "rezultateView" object name, the "detectBuyScr" summary label, the "deleteButon" button and the "exporta" action. They make the code and tests hard to read and search. They should get plain English names, with the view's behaviour unchanged.

In the header, ResultsView exposes its summary label as detectBuyScr, the delete button as deleteButon, and the export entry point as exporta(). Its comment calls the view rezultateView, and the constructor uses that same string as the object name. These names are unclear or misspelled, and they don't match the English names the rest of the codebase is moving to, such as resultsView, scanView and currentView on the main window. I'll rename them to detectionSummary, deleteButton, exportPaths() and resultsView. I'm renaming rather than adding aliases, so the old spellings don't linger alongside the new ones.

The object names are strings, so the compiler won't catch what depends on them. The constructor sets setObjectName(u"rezultateView"_s) and u"detectBuyScr"_s, and anything that looks these up by name probably breaks silently. That includes stylesheets keyed on #detectBuyScr or #rezultateView, and any findChild lookups. Those still need a search. Every call site of exporta() and every connection to deleteButon or detectBuyScr also has to change. Tests should go on pinning that a scan lands on resultsView with the expected row count.